Some controls on the symbol tab pages run past the bottom or right edge of their page. There the style's page frame draws over them and cuts them off. Single-line labels also sit at the top of their boxes instead of being centred beside the fields they describe. Every control should show in full inside its page, and the labels should line up with their fields.

The `label()` helper gives every label left-and-top alignment. A one-line caption in a box taller than its text therefore rides high next to the field it names. I'll switch the helper to vertical centring. `FontFileNameLabel` wraps over two lines in a 27-pixel-high box, so centring would make a short name float in the middle of it. That label gets top alignment set on it explicitly, after it turns on word wrap.

The page geometry comes from fixed coordinates. `SymbolTabControl` is sized independently, and the style takes room from the control for its frame and tab bar, so a page can end up smaller than its controls reach. Hand-tuning the control's size would depend on the style. Instead, `build_controls` calls the tab control's `fitPages()` once all pages, palettes included, are built. It must run after `build_palettes()` so it measures every child. It grows the control by however far the controls overshoot the tab-contents rectangle.

`EditTabControl` probably needs the same check. A test should walk each tab of `SymbolTabControl` and `EditTabControl` and assert that every visible direct child lies inside its page's rect.